Messages the player reports to the user are shown through one path today, but that path lives in the Qt window layer and speaks QString and QWidget. Engine code that has no Qt cannot report a failure through it. I want one message-box path that the engine owns and that uses plain strings, so that engine, window and tests all go through it. The window should still show a modal dialog, and tests should still record messages so that nothing blocks.

At present the shell's message_box defines a std::function over QString, QString and QWidget*. It has a static current function that defaults to a QMessageBox, it fills in a default caption when the caller passes none, and SetMessageBoxFunction swaps the function and returns the previous one. The interface is tied to Qt, so the one choke point cannot serve the engine. I am moving the single hook into the engine header player/engine/message_box.h with std::string text and caption and a void* owner. The shell keeps a QString ShowMessageBox that converts its arguments and forwards them. It also gets InstallQtMessageBoxes, which sets a hook that opens a QMessageBox with the owner cast back to QWidget*. I prefer this to keeping a second Qt-side hook, because two hooks could drift apart and a test might capture only one of them.

Handling of the default caption and of an empty hook is now the engine's job, and I still need to confirm how the engine does it. The window's startup also has to call InstallQtMessageBoxes; otherwise the GUI would show no box at all. The test fixtures here and in the player fixture switch to SetMessageBoxHook. They convert the std::string text back into messages_ and restore the previous hook in cleanup and in the destructor. Tests should pin down that a recorder receives every message, whether it starts in the engine or in the window, and that restoring the previous hook works.